When a write to the radio is interrupted because the program is killed, crashes or loses power, the next start gives no sign that the radio holds a partly written memory. The user may then use a radio whose memory is neither the old one nor the document. The "partly written" warning should survive a restart and appear at the next start. It should go away only once a later write has succeeded.

Today the session knows the radio is partly written only while the program runs. LinkSession moves writeReach_ from Untouched to Partly when SendWriteBlock sends its first block. The controller probably sets radioPartlyWritten_ and the window warning from that state. None of this reaches disk, so a killed window forgets it. Setting.ini record 2 has two spare bytes, bytes 6 and 7, that are only kept as read. Byte 6 can hold the flag without changing the file layout. I store the flag as the first block goes out, through a new LinkSession signal emitted at that same transition. Storing it when the session ends in failure would be too late, because a killed process never reaches sessionEnded. I clear the flag in the existing sessionEnded handler when a Write ends with ok. On startup, if the flag is set, the constructor sets radioPartlyWritten_ and shows the same long and short warning texts.

A small helper writes the settings only when the value actually changes, so each block does not touch the file. When reading, I test b[2] == 1 rather than non-zero. That is because byte 6 was previously kept as read, so an existing file may hold some other value there. A failed write leaves the flag set, which is intended. The return value of WriteLinkSettings is still ignored. Tests should pin down that the byte is 1 after the first write block and before any end, and that it is 0 after a successful write. A start with the byte set should show the warning, and byte 7 should keep its value.